The window-test helpers make a "click" on a control even when that control is hidden or disabled, so a test can pass where a person could not click at all. The helpers also offer no real mouse click on a control or on a list row. Clicks should fail when a person could not make them, and tests should be able to click controls and list rows as a person would.

Right now Click finds the control by id, asserts it is non-null, and sends a wxEVT_BUTTON command. It never checks whether the control is shown or enabled, so a test can press a greyed-out OK button and still pass. I'll make one shared check that finds the control and then walks up from it to its top-level window, failing if any window on the way is unshown. The top-level window itself is not checked, because tests often drive dialogs that are never shown. The control must also be enabled. Click and a new ClickControl both use this check. ClickControl sends a left press and release at the centre of the client area.

The mail-selection test already builds list-row mouse events by hand. I'll move that logic into a shared ClickListRow that takes the list and its row window. It scrolls the row into view, gets the row's rect, and fails if the row window is not shown on screen or is disabled. The header only needs a forward declaration of wxListCtrl. Tests should pin down two things: a click on a disabled or hidden button fails, and a click on a row selects that row.